Databases made before the notification outbox or the call-attempt log existed have to gain those tables when first used. Each of those features carries its own hand-written copy of "is the table there, may this role read it, make it from the schema", and the copies already drift apart. I want one consistent behaviour for every late-added table, so that a new table needs no fresh copy and the PostgreSQL and role-grant caveats are handled the same way everywhere.

Today the notifications code checks for the outbox by scanning `conn.db().tables()` for NotifyChannels, case-insensitively. It probes readability with `SELECT 1 FROM Notifications WHERE 1 = 0`. Inside `registerNotifyChannels` it creates both NotifyChannels and Notifications from `tableStatements` only when NotifyChannels is missing. The call-attempt code does the same work under other names, `hasTable` and `addTable`, with its own throw of `DbFailure`. The check before any CREATE must ask the driver's catalogue rather than run a statement, because a failing statement inside the transaction ends it on PostgreSQL. The readability probe is a statement, so it belongs only to readers outside a transaction, where a role may have been granted only the older tables. I am moving these three behaviours into the schema module beside `tableStatements`, as catalogue check, readable probe and add-if-missing, and documenting those caveats once in the header.

In the outbox, I now ensure each table on its own instead of keying both on NotifyChannels. A store that somehow has NotifyChannels but lacks Notifications then gets the missing table instead of failing later. `hasOutbox` and `readable` become thin wrappers, so their callers probably need no change, though that still needs a look. Tests should cover several things. A fresh old database gains both tables on the first registration. A store with only NotifyChannels gains Notifications. Registering twice in a PostgreSQL transaction does not abort it. A reader whose role cannot see Notifications or CallAttempts gets an empty result rather than an error.